The duplicate-key checks for encryption and signature keys in ratchet-tree validation, and for added members in commit and process, use sets that rely on whatever default ordering `Bytes` provides. I want these sets to use one explicit, well-defined byte ordering, so duplicate detection is predictable and consistent everywhere.

Right now `RatchetTree::validate` collects `encryption_keys` and `signature_keys` in a plain `std::set<Bytes>`. `Group::commit` and `Group::process` do the same for `new_signature_keys`. Every one of these depends on the default `operator<` of `Bytes`, and I would rather not depend on that. The ordering should be stated once, next to the tree code, and shared. I'll declare a comparator and a `ByteSet` alias in the header. The three sites change their declarations and nothing else, because `insert(...).second` still signals a duplicate. The other option, a per-site lambda or a set of strings, would spread the choice around.

The comparator runs `memcmp` over the shorter length, and the lengths break a tie. A proper prefix therefore sorts first, and keys of different lengths never compare equal. I guard the `n == 0` case so that `memcmp` never gets a possibly null `data()` from an empty buffer. Tests should check three things. An exact repeated key is still rejected. A key that is a prefix of another counts as distinct. Empty keys work.